The Default theme looks busy. Each panel and dialog mixes several unrelated inks (amber, sand, lilac, sky, teal, coral) on a near-black console, so nothing reads as belonging together, and pictures and movies end up with more colours than they need. I want one luminous accent per panel on near-black glass, with one neutral for text. The desktop should be sky, the organizer amber, and each dialog one accent. Coral should be kept for what cannot be undone. Darker shades should be that accent dimmed, and the lit state should read as the same colour, only hotter, not washed out.

The palette header today holds a wide set of fixed inks: kAmber, kSand, kLilac, kSky, kTeal and kCoral, plus kLabelInk, kWatermark, grid and frame tones and a kConsoleBlack of {6, 6, 10}. Lit mixes any colour halfway towards white. For a mid-strength ink like the old teal {64, 190, 180}, that gives a pale pastel, which reads more as "grey-ish" than as teal glowing brighter. The dialog picture code has its own private Scaled and Mixed helpers in an anonymous namespace, because only it ever needed to dim an accent.

The real cause of the clutter is that the palette offers many equal-weight inks and nothing to derive shades from. So every picture but the dialogs' reaches for another named colour whenever it wants a variation. I plan to shrink the set to four saturated accents (amber, lilac, sky, teal) plus coral for destructive actions, keep the signal lights, and drop kSand, kLabelInk and kWatermark. The comments will spell out the rule: the desktop takes sky, the organizer amber, each dialog one accent. I could add more fixed constants for dim and bright variants of each accent, but that multiplies the inks again and defeats the point. Instead I am moving Scaled and Mixed into this header, unchanged in behaviour, so every picture derives its shades from its one accent.

Lit gets a new meaning. I scale the colour so its strongest channel reaches 255, then mix only 30% towards white. The hue survives and the core looks white-hot. The `std::max` includes 1 so pure black does not divide by zero. Black scaled stays black, and Lit then yields a grey, which is acceptable. Scaled clamps to 0–255 because factors above 1 are allowed. Mixed does not clamp, which is fine as long as share stays between 0 and 1; I will note that callers should keep it there.

Dropping constants breaks their users. The organizer background uses kSand for its words and column inks and paints a watermark through the standby area. Its view buttons use sand, sky, teal and lilac, and they all go to amber. The dialog file deletes its local Scaled and Mixed, or it will clash with the header's now that both live in orvax::theme, and its kWell darkens slightly to match the new console black. I will rebuild and follow every compile error, and probably also check for any remaining kSand or kWatermark references elsewhere in the themes.

A test should pin the helpers down. Scaled with a factor above 1 clips at 255, and with a factor below 1 it rounds. Mixed returns `from` at share 0 and `to` at share 1. Lit of any colour that is not a grey has 255 as its strongest channel, keeps the ordering of its channels, and is not equal to white. Lit of black must not crash.